The test and source files are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and one in others. Some calls are wrapped early while longer ones elsewhere are not. Some one-statement functions are squeezed onto a single line. Every edit risks reflowing its neighbours, so reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, so that formatting stops being a matter of taste. Nothing any test or program does should change.

Right now this test class is laid out by hand. Several trailing comments carry three spaces of padding: the "no locale set" note, the "no manual installed" note, and the superuser remark beside the `geteuid` check. The two comments next to `fs::remove` and the `~Basic.dl` write are padded out to a shared column further right. Two `QCOMPARE` calls, one on `SeparatorsFromLocale` for the US English locale and one on `lock.acquire` for a missing folder, are broken across two lines. The `connect` to `aboutToBlock` wraps its arguments under the opening parenthesis. Meanwhile the `LockFailureMessage(...).contains(...)` check runs on as one long line. No single rule explains all of these.

The same mix runs through the companion files. The desktop helpers put `SetScreenPixelsForTest`, `SetWaitScaleForTest`, `SystemSeparators` and the argument-less `OpenUserManual` on one line each. The grid tests pad their member comments to a column. The calculation tests have long `typeBody` calls and long Greek message literals on single lines. The cause is simply that no formatter has been applied to the tree. Each author has followed their own habit.

I don't want to fix this by hand, file by file. That would just add one more personal style. Instead I'll run clang-format, probably with the project's configuration, over every file and accept its output as a whole. Its choices here are one space before a trailing comment, and calls joined onto one line when they fit. When a line doesn't fit, it breaks after an assignment's `=` or right after `QVERIFY(`. Short function bodies get spread over three lines, braces included. Some of the results look a little odd, such as the `QTest::newRow` chains in the calculation tests, which now spread each chain over three or four lines. Hand-tuning those would undo the point, which is that rerunning the tool produces no changes.

The thing to watch is that this stays whitespace-only. The Greek literals, including those inside `QStringLiteral` and the long validation messages, must come through byte for byte. Otherwise the comparisons against the UI text would silently start failing. Macros like `QCOMPARE` and `QVERIFY2` take comma-separated arguments, and rewrapping them must not change how their arguments split. Breaking lines only between tokens keeps that intact. Comment text should come through unchanged and only move. The two comments beside `fs::remove` and the `~Basic.dl` write stay aligned with each other, but one space past the longer statement instead of at the old column.

Other places need the same treatment, or the tree ends up half-formatted. That means the desktop helper source, the spread-grid tests, the calculation tests, and probably every other C++ file in the project. Those still need a look to confirm none are left out. I'll do it in one sweep with no logic changes mixed in. That way reviewers can confirm the sweep by comparing with whitespace ignored.

No new test fits a reformat. The existing suite passing unchanged is what shows behaviour is untouched. That includes the locale-separator checks, the manual opening, the program-folder seeding, the instance lock messages and the scaled `WaitSeconds`. To keep the style from drifting again, the useful guard is a check that running the formatter over the tree reports no differences.